Port Setting has no way to search for a radio. Today the radio search always walks every USB serial port the system reports, so nothing else can choose which ports to try. Port Setting should get a Find Radio button with its own control id and help topic. It should check the ports it lists, one after another, and stop at the first one where a radio answers.

Right now `CConnectionCheckDlg::findRadio` takes only the port overrides and an optional link factory. Its worker thread builds a live `SystemView`, loops over `diagnosis::usbSerialPorts(system)`, and runs `checkPort` on each device with a fresh link until a radio answers. Because the port list is fixed inside the function, a caller such as Port Setting cannot hand over the ports it shows. A test cannot give it a controlled list either. I'll add a `devices` parameter ahead of the overrides and loop over that instead. The live `SystemView` stays, since `checkPort` still needs it. Callers that want the old behaviour can pass `usbSerialPorts` themselves; existing call sites still need a look. An empty list simply yields nothing.

Port Setting gets a Find Radio button with its own control id, `FindRadio = 1974`. The id has to appear in the forms test and in the list of help contexts. I'm adding a test, `findRadioChecksThePortWhereARadioAnswers`, to the Port Setting tests. It should pin down that the port found is the one where the radio answered, with links supplied through the factory.